The Knapp class radio mapping is packed into two crowded lines. It appears in the superior oblique management screen and in the Knapp classification screen. Reformat it to one class per line so the seven options are easy to scan, compare between the two screens and keep in sync. Behaviour must not change.

In SuperiorObliqueManagement::onKnappEnterClicked, the Knapp class comes from answerOf<int>. It is given an initializer list that pairs ui->class1 through ui->class7 with the integers 1 to 7, squeezed onto two wrapped lines. KnappClassification::onEnterClicked holds the same seven pairs with the same awkward wrap. That layout makes it hard to confirm that each button maps to the matching number, or that the two screens agree. I'll put each pair on its own line, aligned under the opening brace, in the same order and with the same values.

This is purely a layout change. The pairs and their order stay as they are, as do the Side and KnappHypertropia lookups, writeResult and knappGaze. Behaviour cannot shift. I'm not factoring the shared list into a helper, because that would be a real structural change beyond tidying. No new test is needed; the existing Knapp tests, if any, should still pass.